The designer's Preview and Print commands stay disabled because printing recorded pages to a printer, PDF or PNG exists only inside the command-line tool. The designer should preview and print reports through the same page-writing code, without depending on the CLI layer.

Right now the page writers live in the cli namespace. writePngPages writes DIR/page-001.png and onward at a given dpi and raises EVelError when a file cannot be written. writePdfPages and printPages replay a TRpPrinter's recorded pages, and printerTarget resolves a printer by name, with an empty name meaning the default one. The designer's preview window and print command need exactly these routines, but engine code should not reach up into cli. So I move the implementation into the engine's sink layer under a rppages namespace. The function bodies stay as they are; only the namespace changes.

I keep the cli header as a thin shim that includes the engine header and pulls the four names into cli with using-declarations. That way existing CLI call sites compile unchanged, and I avoid touching every caller or keeping duplicate definitions. Once this is in place, the designer can take Preview and Print off its list of unavailable commands. Tests should check that printing from the preview into a PDF gives the right page count for all pages, for a page range and for multiple copies. They should also check the report's FirstPage, LastPage and Copies afterwards, that a cancelled print dialog sets Tag bit 1, and that the CLI output stays as it was.